The cp1252 module can turn UTF-8 into code page 1252 bytes, but it cannot go the other way. Files written for other programs need UTF-8, so the module should convert cp1252 bytes to UTF-8 text. Every byte value must map to a character, and the result must convert back to the same bytes.

The namespace already has `from_utf8`, which reads UTF-8 and treats a byte that does not start a valid sequence as a raw cp1252 byte. It also has `to_unicode`, which maps a single byte to a `char16_t`. The reverse direction is missing. I plan to build it on `to_unicode` rather than write a second table. Each code point fits in a `char16_t`, so it needs at most three UTF-8 bytes, and a small inline encoder covering the one-, two- and three-byte forms is enough. Surrogates cannot appear, so there is no four-byte case. I reserve the input size as a lower bound.

Per the test's comment, unassigned bytes such as 0x81 come back from `to_unicode` as the C1 control with the same value, so they come out as two bytes and no byte is lost. The header comment should say that every byte has a character. Tests should check é, the euro sign at 0x80, an 0xC3 followed by ASCII, and 0x81. They should also check that `from_utf8(to_utf8(all))` returns all bytes 1 through 255 unchanged.